The help window always shows the copy of the help page compiled into the program. A packager cannot update that page, and the session's program folder points at the executable's own folder rather than at where the data lives. The program should read the installed help page and other data from its data folder, so packaged builds can ship updated files.

Today the session's ProgramFolder() defaults to ExecutableFolder(), which lives in ListSession's header. The test pins ProgramFolder() to that folder, and HelpWindow loads qrc:/help.html unconditionally. In the build tree, though, the test binary sits in tests/ and the data is one folder up, so the executable's folder is the wrong place to look for help.html or an OV2 icon. I want one shared notion of the data folder, probably in a ProgramFolders header under base, with ExecutableFolder moving there too. The session and the help window can then agree on it. The help window should fall back to the built-in qrc page whenever the installed file is missing, so a bare binary still works.

The existing test has to change. It should still check that ExecutableFolder() ends in '/' and contains the quillmark_core_tests binary. It should now also pin ProgramFolder() to DataFolder() and require that help.html actually exists there. That keeps the build tree's data layout honest. The include for ExecutableFolder moves to the new header.